When the interrupt service routine's read of a card's DIO or TC status word fails, the card can sit waiting for that read and never raise another interrupt. The Interrupt window skips these words while the card is linked, so nothing recovers. The window should read them anyway until a read succeeds.

Right now Read_irq and Timer1_Timer each call poll_status_word twice, for kStatusDio and kStatusTc. Both skip the reads when left_to_service_routine() holds, and Timer1_Timer also skips them when `seen` is set. That skip exists so the window does not take and clear an interrupt the driver's thread still has to count. The trouble is a failed read inside irq_service: the card still expects its words to be read, the window has stepped aside, and the card stays silent for good. irq_service is going to raise a per-slot irq_words_unread flag when either read fails, so the window needs a way to react to that flag.

I am folding both call sites into one poll_status_words(slots_are_fresh, ...) that exchanges the slot's flag to 0. If the flag was set, it reads regardless of being linked or `seen`. poll_status_word has to return whether its read succeeded, so that when either read fails again the flag is stored back to 1 and the next tick retries. A card with no slot has no flag and keeps the old behaviour. Tests should check that a failed read in irq_service raises the flag, that a clean read leaves it at 0, and that reset clears it.